When a single-chat message arrives, it is written to the history store, and then its delivered-acknowledged mark is written again in a separate update. Every new conversation is also registered in the store, even when the service already knows it. The extra writes slow down admitting each message, and they leave a window where the message is stored without its acknowledgement mark. The message and its mark should reach disk together, with no redundant work per message.

Today admitIncoming inserts the message through session.history->insert, then calls addConversation on every message, whether or not conversations_ already has the id. For a Single chat it afterwards sets deliverAcknowledged on the object and issues history->setDeliverAcknowledged, a second UPDATE for the same row. So each single-chat arrival costs at least three store calls, and if the process stops between the insert and the update, the row is stored unacknowledged before the receipt goes out. I can decide acknowledgement before insert: set setDeliverAcknowledged on the message first, so the insert's deliver_acknowledged column carries it in the same write, and drop the separate update. The receipt is still sent only after the insert, and not when it reports AlreadyStored.

For conversations, I check conversations_ under mutex_ first and only call addConversation when the id is unknown. I keep the store call outside the lock. Two threads may both find the id missing and both call addConversation. Then try_emplace keeps whichever entry lands first instead of overwriting it. A test should pin down that a single-chat message reads back from history with deliver_acknowledged already set, that group messages do not get it, and that a duplicate insert still returns nullptr without sending another receipt.